The string formatting layer still depends on Qt and on the POSIX per-thread locale calls, which ties it to one toolkit and one platform. It should build without Qt and on Windows too. Formatted numbers in the dialogs must still use a decimal point under any user locale, such as de_DE, so the text parses back as a number.

Today CString::Format builds a static "C" locale with newlocale and switches the thread to it with uselocale. It formats through the va_list pair, then switches back by hand after va_end. The file also includes QString and defines ToQString and FromQString, so anything linking the string class pulls in Qt. newlocale and uselocale are not available on Windows, so the locale switch has to sit behind a portable interface. I am moving it into a small RAII guard, CNumbersScope, in numbers_locale.h. Each platform can then implement it with its own API. Format only declares the guard at the top, and the user's locale comes back on every exit path. Nobody has to remember the closing uselocale call.

The Qt conversions leave this file and its header. That header moves from win_types.h to platform.h. Callers of ToQString and FromQString still need checking, and probably belong to the widget layer. A test should run Format("%3.2f", 0.5) under a comma-decimal locale and expect "0.50". It should also check that the user's locale is back in place afterwards.